When a queue entry's key carries trailing blanks (for example 'K9 ' in the queue's VARCHAR column) and the record table declares that key column CHAR, the transfer job matches keys byte for byte. The server stores and compares the CHAR value as 'K9', so the key does not line up with the record the server returns for it. Keys on CHAR columns should match the way the server compares them: without trailing blanks on that side.

At present the transfer builds one condition from the queued keys and uses it both to read the records and to delete the queue entries. It then files each read record under the key `keyOf` gives it. A CHAR column in the record table comes back without its trailing blanks, so a queued 'K9 ' does not match the record 'K9' byte for byte. I plan to learn, per side, which key columns are declared CHAR. I'll run an empty `select <keys> from <table> where 1 = 0` on each connection and check `declaredType` of each field. That reuses the column metadata the query layer already fetches (SHOW TABLES and SHOW COLUMNS), so I don't need to parse DDL or hard-code types per job. For this, `TransferPlan` needs the record table's name, so the address and slip jobs must fill in `recordTable`. The queue DELETE still needs the keys as the queue holds them. So I'll keep that condition separate, and strip trailing blanks only from the padded columns before building the record read. An all-blank key becomes empty.

The new probe adds three logged statements per side: the empty SELECT, SHOW TABLES and SHOW COLUMNS. The round-trip counts grow by 3, and the central-side sequence in the slip test needs the exact new statements. In the chunked-read test, the probe also starts with "select cislodokla". I'll exclude it by its " where 1 = 0" so that only real reads and deletes are counted.